Closing the employee form, whether by the close button, the close box, Esc, or Search, silently throws away a new employee that was typed but not saved, or an edit that was not updated. The form should ask whether to save the changes first, with Yes, No and Cancel. If the save is refused, the window should stay open.

The Employee window has two ways to leave something unstored. One is a new record: Save is enabled after Add New. The other is an edit: mIsEditing is set and the button reads "Update". Today onSaveClicked and onEditClicked do the storing inline and return nothing, and onSearchClicked opens SearchID and then closes the window without checking either. I split the storing into save() and update() that report whether the record was stored. The base window's close path can then ask through hasUnsavedChanges and saveChanges overrides. AddTime gets the same treatment. This is better than hooking each close route separately, because the close button, the close box, Esc and Search should all go through one path.

I compare against a snapshot of typedFields taken when Add New or Edit begins. That way, opening a form and leaving it untouched prompts nothing. update() must return answer.ok(): when the record has been deleted in the meantime, editing ends, but the close should stop rather than pretend the changes were kept. Search now checks that the form is unlocked and opens only if closeWindow() succeeds. Tests should cover new and edit records with Yes, No and Cancel across each close route, no prompt when nothing changed, and a refused save keeping the window open.